The declaration column catalog (sections, column types, `ColumnaDeclaracion` and `columnasDeclaracion()`) is now reached through `comun::declaracion` instead of `svr`. The benchmark that fills a complete declaration and times saving and loading it still refers to the old `svr` names, so it no longer builds. It should compile against the catalog's current home and measure exactly what it measured before: the same sections and slot counts, the same filler values, and the same columns bound in the timed insert. This keeps performance comparisons valid across the relocation.

The benchmark lives in `namespace banco` and builds its data from the declaration catalog. `kArreglos` pairs each of the eight sections with a slot count: 18 for Generales, 47, 23, 17, 28, 4, 68, and 19 for AnexoII. `declaracionLlena()` creates one array per section. It then walks `columnasDeclaracion()`, finds the matching section, and fills each slot according to the column type:
- Texto gets a run of 'N' as long as `tamano`, or 40 characters when the size is zero.
- Entero32 gets 20240131.
- Entero16 and TextoSobreEntero16 get 25.

`GuardarCargarBase` gathers every column for which `tieneColumna()` is true and builds an insert from them. It binds each one as text or integer by the same type rule. Every one of these references is spelled `svr::…`.

The catalog types and the function now sit in `comun::declaracion`, so each `svr::` reference fails to resolve. The fix is purely a matter of naming. None of the data or logic needs to move. The values written, the column selection through `tieneColumna()`, and the Entero32-versus-everything-else choice when binding integers all stay as they are.

The sibling test files solve this with `using comun::declaracion::Seccion;` and similar declarations at the top. That would shorten the lines here too. This file, though, has no using-declarations for the catalog names and qualifies each of them at the point of use. Keeping that style means each `svr::` becomes `comun::declaracion::`, with no new file-scope names introduced inside `banco`. The lines get longer, but the file stays consistent with its own convention, and the edit is mechanical and easy to check.

The sibling tests also replace their literal slot counts with shared `comun::kRanuras…` constants. I leave the literals here. This change is only about the namespace, and the counts the benchmark uses are unchanged. Moving them to the shared constants would also require including the header that declares them, which this file currently does not do. That can be a separate step.

Edge cases are few, because behaviour should not move at all. The `switch` on `c.tipo` must still name all four enumerators under the new qualification, so that no case silently drops out. The `while` loop that looks up the section compares `kArreglos[a].seccion != c.seccion`. That comparison only type-checks if the `Arreglo::seccion` member and the catalog's `seccion` are the same enum, so the struct member has to change as well. `textoLleno` takes the column by reference and also needs the new type name.

Beyond this file, the tests now pass the schema script through `comun::declaracion::completarScript` before executing it. I should check how this benchmark creates its table behind `ConexionCruda`. If it runs the raw script, it probably needs the same treatment, or the insert may not find its columns.

The check is that the benchmark builds and runs both fixtures without a `comprobar` failure. The inserted row should have the same number of bound columns as before the rename, and the filled declaration should have the same eight array sizes.